Bringing the run controls back after a run, whether it finishes normally or its start is refused, is written out twice in the main window. The two copies can drift apart. Both paths should always restore the toolbar and controls the same way, respecting disabled load power.

Right now finishRun, after enabling the navigation bar's controls and loading the marker bar's markers when a chart exists, calls setToolBarEnabled(true, false) and reads isLoadPowerDisabled from the control panel. It then enables or disables the run controls and the panel's general and measure controls to match, and finally fills the calculator and repaints the chart. abandonRefusedStart has the same five-line restore block for the case where it doesn't hand off to finishRun. That duplication is the risk. If someone changes the rule in one copy, a refused start could leave the controls in a different state from a finished run. I'll move the block into one private helper, restoreRunControls, and declare it in the header. Both paths will call it.

Order matters here. In finishRun, the restore still has to run after the marker bar loads and before fillCalculator and the repaint. When load power is disabled, the toolbar still comes back but the run and measure controls stay off. Behaviour should not change. A test should check that both the refused-start path and the finished-run path leave the same enabled state, with load power on and with it cut.